The four task-table index tags (DATETIME, DESCRIPT, DONE, KEYS, with their keys and the "not Deleted()" condition) are spelled out separately in several test files, each with its own small build helper. The crash tests also keep a private copy of how the program reopens the table. These copies can drift apart and then disagree silently. One shared definition of the tags, and of how to build and reopen them, is wanted, so every test checks the same layout the program uses.

This test builds its own array of tag names, keys and conditions, loops over it calling xb_IndexTag, and later walks the same array to count rows under each order. The same four rows appear as kTags in the Indexes tests and again in the crash-point tests, each with its own buildTags or buildTaskTags. The crash tests also have openAsTheProgramDoes, which checks whether the CDX file exists. I want a shared list of TagSpec entries returned by taskTags(), a shared buildTaskTags(), and an openTaskTable() in the common helpers. openTaskTable decides whether to rebuild by checking whether xb_IndexName(1) is empty, not by looking at the file, so it also covers an index the engine set aside. It restores the caller's deleted setting afterwards, which means the crash test has to call xb_SetDeleted(1) itself before opening.

The shared buildTaskTags uses EXPECT_NE instead of ASSERT_NE, so it can run inside lambdas and conditionals. The Indexes test checked that DATETIME ends up as order 4 inside its old helper, so that check moves into its SetUp. Here I just call buildTaskTags() and iterate taskTags() by name. The test should still find 26 rows under every tag and an empty result from checkAllTags().